The profile has no way to take a value for a single run without saving it. If something needs a different setting just this once, like a device address or port number handed to the program at start, the only option is to write it into the profile file. That write then persists and quietly replaces what the user saved. I want a value that is set for one run only. Reads should see it in place of the stored value, and it should never reach the file, even when other values are saved later. When the program deliberately writes or removes that same key, the deliberate action should win and be stored as usual.

Right now Profile keeps a single map, sections_. getString, has and keys all read from it. writeString puts a value into it and calls save(), which writes the whole file. remove erases from it and saves. So any value the program can read is also a value that gets written out on the next save. A temporary value can't just be added to sections_, because the next unrelated writeString would persist it. I'll keep a second map, overrides_, with the same shape and never pass it to save(). A small static find helper lets getString and has look in overrides_ first and then in sections_. keys should merge the key names of both layers without duplicates, so a set is the natural choice. That also keeps the result sorted, the same order the std::map gives today.

The edge cases are writes and removals. A deliberate writeString on a key that has an override has to drop the override. Otherwise the stored value would be saved but hidden on every read. remove has to drop the override too. If only an override existed, remove should return true and not touch the file. If the key is also in the file, it erases and saves as before. An override for a section the file lacks, like Port, has to be readable and listed by keys.

The test should write two Device values and override one of them plus a new Port key. It then checks getString, getInt, has and keys. After writing the other Device key, the file must hold the stored Address, not the override. Writing Address on purpose must replace the override and be visible from a freshly loaded Profile. Removing the Port override should report true once and then false. The final file content should show that nothing override-only ever got into it.